GEDCOM saving can only write to a file on disk. The fuzz targets load and save entirely in memory, and they need to save a loaded data set into a byte string without touching the filesystem. That memory save must give exactly the bytes a save to the file would give. This includes the fallback to UTF-8 when a character does not fit the file's encoding. When the save fails, the caller's buffer must be left as it was. Without this, fuzzing cannot exercise the writer.

Today SaveGedcomFile calls WriteFile with a path. WriteFile opens the buffered output with OpenGedcomInput(path, true, false), writes in the given encoding and reports Saved, Failed or Misfit. On a Misfit, SaveGedcomFile retries in UTF-8 and updates the format's encoding once that retry succeeds. The only thing tied to the disk is the open call. The path is still used elsewhere in WriteFile, probably for the FILE name the header records. So a memory save needs the same name but a different sink.

Duplicating WriteFile and the retry logic for memory would let the two paths drift apart. The test wants them byte for byte equal, so I don't want that. Instead I'll pass a small SaveTarget holding the path reference and an optional pointer to a string. WriteFile picks OpenGedcomMemoryOutput when the pointer is set and OpenGedcomInput otherwise, and keeps using target.path everywhere it used path. I'll move the retry body into an anonymous-namespace Save(target, ...). SaveGedcomFile and the new SaveGedcomBytes(out, name, format, error) become one-line wrappers. The memory output replaces out only when CloseGedcomInputFile succeeds. That gives the "left as it was on failure" promise, including for a Misfit attempt before the UTF-8 retry. The header needs the declaration, and the load side gets a matching bytes entry point.

The test should load a sample file, save it to disk and then load the same bytes from memory. It should check that the records and format match, and that SaveGedcomBytes into a string that already holds other text produces exactly the saved file's bytes.